Azerbaijani "xoşuna gəl" sentences such as "Bu kitab xoşuma gəldi." are not translated with the possessor as the one who likes. They should come out as "I liked this book.", "He likes this song." and so on, with the right person, tense and negation.

Today collectExpression finds the collected "xoş… gəl…" form. For each matching entry in expressionVerbForms it calls replaceAll with the collected verb. The possessor stays a genitive pronoun in front, or only a possessive ending on "xoş". So the liker never becomes the subject, and the English reads as if the thing liked does the liking. The fix has to happen where the expression is collected. At that point State.PossessorWord says who owns "xoş", and I can use it to pick the subject pronoun, a person ending for past or present, and the genitive to drop. That is better than patching the English side later.

Edge cases. A genitive noun before the expression, as in "uşaqların xoşuna", names someone other than the pronoun. I detect it by its last letter matching the genitive's last letter and leave that expression as it was collected. If nothing fits, the old replaceAll still runs. Negated forms ("gəlmir", "gəlmədi") and questions must keep working. The test should pin down every person (I, he, you, we, they, plural you), both tenses, negation and questions, with and without an explicit pronoun.